The AES output stream encrypts through a Crypto++ filter that collects ciphertext in a string. Each write is then copied out to the target. This adds an extra copy and lets the buffer grow with the size of each write. Encryption should stream whole blocks straight through a small buffer of bounded size, while the output bytes stay exactly as they are now.

Today AesOutputStream::write puts the data into a StreamTransformationFilter whose sink is a std::string in Cipher. drain() then writes that string to the target, adds its size to total_ and clears it. A large write makes the string as large as the write. The filter also holds back data internally, which makes the byte count and the timing of output opaque. I would rather call the CBC mode object's ProcessData directly on whole blocks. I keep a 16-byte pending_ array for a trailing partial block, and an out_ vector that is resized to at most kChunk (64 KiB) as the scratch buffer for ciphertext. emit() loops over the data in kChunk pieces. It writes each piece and sets ok_ to false if a write fails. flush() applies PKCS #7 padding itself, adding 1 to 16 bytes of the pad count, and emits the last block. The filters include and the sink go away, and the header needs <vector>.

The edge cases are these. A write can top up a pending block without completing it. It can complete one and then carry whole blocks. The data can be an exact multiple of 16, which must still get a full padding block. A single write can exceed kChunk. The destructor should zero pending_. The test should compare the result against Crypto++'s CBC filter over the whole message, for several write sizes: size 1, 15, 16, an exact block count, and more than kChunk at once. That last case needs kChunk to be public.